The archive edge tests are harder to read than they need to be. Each record line is built from four dates and times, and every one is wrapped in its own string macro, so a single call spreads over four or five lines. I want these tests tightened so each record reads on one line, while they keep pinning exactly the same edge cases.

Two tests build their input by passing "12/23/2003", "1730", "12/23/2003" and "1800" to recordLine, each wrapped in QStringLiteral. The CRLF test also swaps the newline using a QStringLiteral on both sides of replace. The formatter then splits the call and its chained .toUtf8() across several lines. The values, the one-line comment about "|2" plus seven or eight characters, and the assertions are the real content, and they get lost in that noise. I'm passing plain literals instead and matching the newline with a char16_t u'\n'. QString::replace has an overload that takes a QChar and a QString, so the bytes produced should be the same as before. I'm not folding the dates into a helper with default values. The start and end minutes are exactly what these tests are about, so they belong in the call.

The one thing I have to confirm is that plain literals reach recordLine cleanly. That means checking its parameter type and whether the test build defines QT_NO_CAST_FROM_ASCII. If implicit conversion is blocked, the helper's signature probably needs adjusting instead. Nothing the tests assert should change. The 17:30 and 18:00 searches must each still return index 1. In the CRLF case, the short "|2abcdefg" line followed by the record must still give exactly two entries, which shows that the trailing \r is not counted.